Deleting a managed account right after ending its sessions can fail. TerminateSessions sends SIGKILL with pkill and reports success as soon as pkill returns. But a killed process stays around until its parent reaps it, and userdel refuses the account while any of its processes remain. TerminateSessions should return only once no process of the account is left, so that deletion can follow it directly. If processes are still present after a bounded wait, it should report a clear error rather than let userdel fail later. Accounts with no sessions should still succeed at once.

Today TerminateSessions runs "pkill -KILL -u username" and returns Ok if pkill succeeds or fails with "exit status 1", which means nothing matched. Any other failure is formatted through toolError. The flaw is on the success path. A SIGKILL is delivered, but the process is not gone until its parent reaps it, so a userdel issued right after can still see processes for the uid and refuse. I want the function to keep its promise that the sessions have ended, so the header comment must now say it returns once no process is left, and it must list the new timeout error.

When pkill reports nothing matched, nothing can linger, so I return Ok at once. On a real success I poll. I check whether any process still runs under account->Uid, sleep 10 ms between checks, and give up after 5000 ms with "sessions of <name> still running 5 seconds after pkill". The account record is probably already fetched earlier in the function by the managed-account check, so I reuse its uid. To detect processes I walk /proc myself rather than spawning a tool on every poll. I go by the Uid: line of each /proc/PID/status, not by who owns the directory. Non-dumpable processes such as sshd's show root as owner, so ownership would miss exactly the sessions I care about. The Uid line carries the real, effective, saved and filesystem ids, and I match if any of them equals the uid.

For edge cases, only entries whose name starts with a digit 1–9 are considered. A process that exits between readdir and reading its status simply fails to read and is skipped. If /proc cannot be opened, the helper reports nothing running. A test should pin down that TerminateSessions followed by DeleteSystemUser succeeds for an account with a live session, and that the nothing-matched case still returns Ok without waiting.